The table-driven test for QuarnConfig::load_checked has a case that can turn quarn.json into a FIFO. If loading ever tries to open that FIFO, the test waits forever for a writer and the suite hangs. That regression should fail quickly instead of stalling the whole run.

In LoadCheckedNamesWhyAnExistingFileIsNotUsed, each case removes quarn.json and calls c.make(), then calls QuarnConfig::load_checked() and compares the reported problem with the expected one. Probably one case puts a FIFO where quarn.json should be. Opening a FIFO for reading blocks until some writer shows up. So if load_checked ever regresses and opens the file before it checks its type, the test blocks for good instead of failing.

The fix is to guard only that case. If std::filesystem::is_fifo("quarn.json") is true, I put a testing_support::FifoWatchdog from utils/fifo_testing.h in a std::optional around the load_checked call. I reset the optional right after the call so the watchdog never outlives the call it protects. A separate watchdog test would not cover this, since the blocking risk sits inside this loop. The project tests need the same guard for a FIFO package.json, so they share the helper. The assertions stay the same.